The progress reporting in the PLY reader keeps its own countdown that carries across elements. Where reports land therefore depends on how many records earlier elements had, and the reader has to take the progress helper as a mutable reference just to decrement a counter on every record. I want reports to come at fixed, predictable points within each element, every few thousand records. Cancellation should still be honoured at those points. The progress helper should hold no changing state, so it can be passed around read-only, and when no observer is attached the reader should do no bookkeeping.

Right now ParseProgress holds a 32-bit _countdown that starts at kRecordsPerReport (4096). recordDone decrements it after every record and, when it reaches zero, resets it and asks the observer. A null observer counts as "go on". The counter lives for the whole parse, so a report can fall anywhere inside an element depending on what came before. It also forces readElements to take a non-const ParseProgress&, and it costs a store per record even when nobody is listening.

readElements already keeps a record index for each element, and uses it in recordPlace for failure messages. I can derive the cadence from that index instead: report when record % kRecordsPerReport equals kRecordsPerReport - 1, which is after the 4096th, 8192nd and so on record of an element. I check _observer == nullptr in the same early return, so with no observer recordDone is just a comparison. recordDone then becomes const, and readElements can take a const ParseProgress&. I move kRecordsPerReport into the public section as a 64-bit constant matching the std::uint64_t record parameter, so callers and tests can refer to it. I still need to check that the loop's record variable converts cleanly to that type and that other call sites still build. The constructor stays the same.

One consequence is that an element with fewer than 4096 records never triggers a report. A file made of many small elements therefore reports and hears a cancel less often than before. That seems acceptable, since small elements finish quickly. A test should pin down several things: an element of N records yields exactly N / 4096 reports (integer division); an observer returning false makes the read return kPlyCancelled right after the 4096th record; a null observer is never consulted; and the reported fraction still rises toward 1.